The status line gives no feedback while the pointer moves over the drawn surface. Users want to read the direction and value under the pointer there, with the readout clearing once the pointer leaves the surface. The status line should also show or hide together with the speed-button bar.

Right now ConnectUndo only names the status bar and enables its size grip. The bar has nothing on its right end. FormMouseMove returns early when no drag or zoom has changed anything, so an ordinary hover does nothing. I plan to put a QLabel in the status bar as a permanent widget, owned by TForm1 as pointerReadout. That keeps it apart from the temporary messages ShowStatus probably writes. On a plain hover, FormMouseMove fills it through ShowPointerReadout. When a move changes the view, it clears the label, because the value under the pointer is stale at that moment.

Clearing on leave needs a signal from the surface widget, since TForm1 never sees a mouse move outside it. So SurfaceArea overrides leaveEvent, calls the base class, and emits pointerLeft. I connect that signal straight to QLabel::clear. Status-bar visibility now follows Speedbuttons1 both at startup in Timer1Timer and in the toggle. Tests should cover three things: hovering fills the label, leaving clears it, and a drag clears it.